When the job list is saved, the data already written to a job's partial file may still not be on disk, so after a crash the saved progress can point past what the file really holds. Any thread should be able to force that data to disk without racing a close of the file. Separately, the record of how a run ended has to survive until the job's slot is released.

Today `PartialFileHandle::Reset` only swaps `fd_` atomically and closes the old descriptor. Nothing puts the written data on disk. If I add a sync that just loads `fd_` and calls `fdatasync`, a close on another thread can run between that load and the call. The sync would then hit a closed descriptor, or one the process has already reused for another file. The atomic alone cannot stop this, so I give the handle a `mutex_` that both `Reset` and the new `Sync` take. A close then waits for a running sync to finish. `Sync` reports true when no file is held, so callers never treat "nothing open" as a failure. The store flush hook in `JobFileWriter` is probably where this gets called before the job list is written, and that still needs a look.

The slot is now released only once `LiveWorkers` drops to zero, so the end-of-job handling needs to park its `EndNote` until then. `KeepEnd` and `TakeEnd` guard `end_` with the `jobMutex_` that already protects `slotJob_`. `TakeEnd` exchanges the note with nullopt, so it is handed out only once. Tests should pin down that `TakeEnd` returns the kept note and then nothing. They should also run `Sync` concurrently with `Reset` and check that no sync acts on a closed descriptor.